The application has no system information window, so nothing can show the user details about the machine it runs on. The window should exist for the whole life of the program, like the other two, and be freed cleanly at exit.

Today main builds Form1 and Form2 inside a try block, shows only Form1, runs app.exec(), and then deletes the windows in the reverse order of their creation. The comment there notes that the first window created is the main window and that none shows yet. The system information window will be defined in its own unit under windows/. It needs the same lifetime, so I create it right after Form2 and leave it hidden. Opening it is up to other code, probably a menu or button on Form1, and I still need to check that.

Because it is created last, I delete it first and null the global after exec returns, which keeps the existing reverse-order rule. The catch block currently shows Form1 being freed. I still need to confirm that it frees Form2 as well, since a throw from the new constructor would leave both earlier windows alive. The new window itself would never be assigned, so there is nothing of it to free. The new unit also has to be added to the build. A test should pin down that startup still shows only Form1 and that exit runs without crashing.